On the main window, the device master data is not reachable. The "Gyártó", "Típus" and "Dolgozó" menu actions do nothing. On the customer tab there is no way to add a device for the selected customer. On a work sheet there is no way to open that sheet's device. On the device tab, new and edit do nothing. The record list windows also lack the type, device, manufacturer, device-kind and employee lists. These screens should work the way the customer and text windows already do, and whatever list is showing should pick up renamed entries afterwards.

Right now the device tab's route defines the search fields, the key and a soft-delete hook. It has no create or edit hook, so a new or edit request on that tab has nothing to call. The customer-devices detail list is in the same state: it can delete but not edit. In the route registration, the customer, text and catalogue actions are wired up. The master-data menu items are not, and neither are the two device-centred actions, aUjKeszulek and aKeszulekAdatlap. RecordListWindows lists only customers, dictionary, work-sheet types, letters and catalogue. The device, type and lookup list definitions therefore never get registered as windows.

The device editors already exist in the records modules. NewDevice takes a customer id, or -1 when there is none, and returns an optional key. EditExistingDevice takes a device id. ChooseDeviceType and OpenLookup open the type and lookup windows, and the lookup tables cover manufacturers, device kinds and employees. So the job is mostly wiring, not new editing code. That means adding the includes for DeviceTypes, Devices, LookupTables and TypeWindows, plus foundation headers for conversions, dialogs and query helpers.

For the device tab, the create hook calls NewDevice(-1), because a device created from the flat list has no customer context. The edit hook forwards the key to EditExistingDevice. The customer-devices panel gets only the edit hook. Creating a device from that panel goes through aUjKeszulek, registered on the Customers tab. That handler takes the current customer key, shows NoRowSelected if there is none, calls NewDevice with the customer, and on success rereads the CustomerDevices detail positioned on the new device. aKeszulekAdatlap is registered on the WorkSheets tab. It reads the sheet's "keszulek" column through VarInt, because that value may be null. A non-positive device shows an info message rather than an error, since a sheet without a device is legitimate. After a successful edit it rereads the sheets list on the same sheet, so the device columns refresh.

The master-data windows can rename things that the current tab displays, such as a manufacturer, a type or an employee. After each one I reread the current list, but only if it is open. A small helper avoids repeating that check three times. I considered rereading every tab instead, but the others get read when they are switched to. Rereading only the current one keeps the cost down. The employee action also has to run sp_dolgujrasor after the lookup closes, so the employee ordering is rebuilt before the reread. I call it unconditionally, because OpenLookup here is used as a browse window and its result isn't a clear "changed" signal.

In RecordListWindows I insert the type list, the device list and the three lookup lists between customers and dictionary. I pass -1 and the "Gy.szám" caption to DeviceListDefinition, to match the unscoped device tab. That the definitions take exactly these arguments still needs a check against their headers. The shared OK/Cancel helper in EditWindow and the work-sheet route work are separate, though the new editors probably rely on the former.

Tests on the demo database should pin down several things. aUjKeszulek with no customer selected reports NoRowSelected. With a customer selected, it leaves the device panel positioned on the new key. aKeszulekAdatlap on a sheet without a device shows the info text and opens no editor. Edit on the device tab opens the device editor for the current key. The three menu actions open their windows, and the current list is reread afterwards.